The side-files test that checks each run input is recorded with its digest fails to compile with some compilers and language modes. The lambda that searches the recorded inputs uses names bound by a structured binding. The test should build everywhere the project builds and still check the same things.

The loop in EachIsRecordedWithItsDigest unpacks each pair into role and path with a structured binding. The std::find_if lambda then captures role by reference through [&]. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers reject it. That breaks the build of this test. The comparison and the later path use are fine. Only the capture is the problem.

My plan is to iterate over the pair as a plain named variable and copy first and second into ordinary std::string locals. The lambda then captures normal variables. I'd rather do that than capture the binding explicitly by name, which hits the same rule. Using std::string also gives the json comparison and the std::filesystem::path construction a stable type, whatever the pair members deduce to. I still need to check that partition and tree convert cleanly to std::string. The test's assertions stay the same: every role is found in inputs, and the name matches the filename. Other loops that capture structured bindings in lambdas probably deserve a look too.